Units written against the host cannot currently be built or tested against our substitute host when they use a number of routines it lacks. These include the flash and summary common blocks, the substream, PSD, phase, component and attribute lookups, the flash option set, the floating-point exception check, the property-iteration common, a flash with reactions, linear adsorption kinetics, bounded nonlinear least squares and a reverse-communication ODE integrator. Each needs to be available under the host's entry-point names, with documented and testable behaviour, so that such units can link and run their tests.

The substitute host already offers HostFlash, the spline helpers and HostRoot1D in its C interface. The other routines that units call are simply absent, so a unit that touches any of them cannot link. I am declaring them all in the extern "C" block, grouped the way the existing sections are. Each declaration carries a comment that fixes its contract precisely: word layouts, 1-based versus 0-based positions, and the sentinel returns. That precision matters because unit authors will code against these comments.

For the common blocks I want plain pointers into storage owned by Impl, rather than accessor functions per field. Units treat them as shared memory. So Impl gains small fixed arrays: eight words for the flash common, eight for the summary globals, four for the property-iteration common. The flash common has to reflect HostFlash. In HostFlash I record the kode, set word 1 to flash_status::kRefused before the refusal checks so a refused call leaves that status, bump word 2, and overwrite word 1 with the real result once FlashVector returns. Summary globals are described as refreshed on every call, so they should be recomputed from the current streams and classes rather than cached.

The reactive flash must reuse the existing flash solver, not a second copy. FlashVector and FlashRequest currently live in an anonymous namespace in the flash source. I am moving the request struct into the internal header and giving FlashVector external linkage there, so the reactive flash can call it. Reactions need a definition the tests can build. A Reaction holds stoichiometry as 1-based component and coefficient pairs (negative for reactants), a key reactant and a conversion. AddReaction returns a record bead and throws std::invalid_argument for an unknown component, a key that is not a reactant, or a conversion outside 0 to 1. Impl keeps reactions by bead. I also keep a ReactiveFlashCall capture, like the flash captures, because several of the reactive flash's arguments are unused by this host: duration, second value, print levels, option set and tolerance. Tests can still check what a unit passed.

The edge cases are mostly in the contracts. The reactive flash limits each extent by the scarcest reactant and carries no heat of reaction. It writes results only up to resultCapacity, with results possibly null. On a failed flash or bad input it returns converged -1 and leaves the stream unchanged, so the reactions have to be applied to a working copy that is committed only after the flash succeeds. Adsorption rejects negative K or A, and bad input changes nothing. HostLocatePsd returns -1 with zero intervals when there is no PSD. HostPhaseCount reports no vapour or liquid while the vapour fraction is missing. The ODE integrator must never step past tOut or tEnd, and on failure it restores y and t to the last accepted point. It checks realWork for at least 9n + 16 values and intWork for at least 4 words, and reports bad input otherwise. Least squares leaves p untouched on statuses -1 and -2, but returns the best point on 1.

The test fixture's one-inlet, one-outlet binding is about to be needed beyond ThermoTest. I am lifting it into a free helper, BindOneInOneOut, that takes the host, the unit and the counts array, and having ThermoTest's Bind delegate to it.

Tests should pin down several things. The flash common words after a refused flash and after a solved one. The call counters. A reactive flash whose extent is capped by a scarce reactant, and one whose flash fails and so leaves the vector intact. AddReaction's rejections. Adsorption's split between the MIXED and first CISOLID substreams. Least-squares status codes, including a non-finite model value. An ODE run that checks no accepted step overshoots tOut and that y is restored after a forced failure.